A program run through the running front end gives up as soon as a few ticks go unanswered. This happens even when the front end is only reconnecting after a line fault and would be back in seconds. The final setpoint gets three quick tries and is then dropped. The log stays silent about lost readings, and failed writes to it go unnoticed. The end message always blames the instrument.

The run should ride out a reconnection for a bounded time. Once the front end is back, it should resend the current setpoint and make sure the final value really lands. The log should record every tick and report any write failure. The end message should give the real reason the run stopped.

Today RunTicks counts unanswered ticks and returns LinkLost once kMaxMissedTicks of them come in a row. At the program's end it returns LinkLost if the last exchange was not answered. Then LeaveAtFinal calls SendSetpoint up to kFinalAttempts times, with no pause and no idea why a send failed. The log is a FILE* opened by CreateLog. Rows are written only for valid readings, and neither the row writes nor the fclose are checked. A full disk or a file size limit therefore goes unnoticed, and SIGXFSZ could even kill the run. A failure to create the log is reported as Refused. When the instrument stops answering, the end message reads "the instrument stopped answering".

The cause is that RunProgram cannot tell an instrument that is silent from a front end that is reconnecting, has lost the instrument, or is gone. I want the target to say so. I am adding Link(), which reports a LinkState after a failed exchange, and Settled(), which says whether a taken setpoint may have been lost on its way. Both are virtual on SetpointTarget and have defaults of Answering and true. That way the port target keeps its present behaviour and only the front end client needs to override them.

In RunTicks, a Recovering link no longer counts toward missed ticks. Instead I start a 30 s bound, sized against the front end's own 10 s reconnect limit plus the time one attempt can take. While recovering I clear `sent`, so the current setpoint goes out again once the link is back, since the worker's queue went with the fault. Lost or Gone ends the run at once, and only Answering keeps the old three-tick rule. The clock keeps running throughout, just as it does through a silence on a port. At the program's end RunTicks now simply returns Done, and the final send decides what became of the link. The log gets a row on every tick, using -1000 when no valid reading came, which matches what the front end writes while it reconnects.

The final setpoint now loops. It succeeds only when SendSetpoint and Settled both hold. It waits through Recovering up to the same bound, stops on Lost or Gone, and stops after kFinalAttempts failures while Answering. A stop signal does not cut this short, because the final value is what a stop asks for. It does, however, turn a Done run into Interrupted.

The log moves into RunLog and gets its own LogFailed outcome, so it is no longer confused with Refused. Writes cover whole lines, and a broken line is trimmed back to the last complete one. A failed write ends the ticks, but the final setpoint is still sent. A failed close also reports LogFailed unless the run had already ended that way. SIGXFSZ is ignored next to SIGPIPE so that the write fails and reports it instead. The final outcome is LinkLost whenever the final setpoint could not be set, unless the log already failed. EndText builds the message from the actual reason and does not repeat it when the final failure has the same cause. The RunOutcome comments and the AppClient side need matching updates. The client side probably also needs distinct time-outs so it can detect Gone.

Tests should use a fake target. Recovering for a few ticks and then Answering should carry on and resend the setpoint. Recovering for longer than 30 s should end with the reconnecting message, and Lost should end on the first failure. The log should hold -1000 rows during the loss. A write failure should give LogFailed while the final value is still set. Settled returning false should cause a resend. A stop during the final wait should not cut the final setpoint short and should turn a Done run into Interrupted.